The tests that work on real files each carry their own copy of the six-line head of an OziExplorer track and of the sample GGA and RMC sentences, and the copies have already drifted: one GGA gives the latitude as 4807.038, another as 4807.0381. A new test that checks conversions byte for byte needs the same inputs. I want one agreed version of each, shared by every test.

Today the bad-input test builds its track head through a local trackFile with every header line written out. The batch input builder writes the same lines again with the name "walk", and the morlindo test declares gga and rmc locally. The helper header already holds crlfLines and almapFile, so it is the natural home for a track-head builder that takes the track name and the count line as strings, and for the two sentences as inline const strings. That gives each test program one definition, and the count line can carry odd text such as "many" for a bad-count case. I keep the 4807.0381 GGA, because the NMEA conversions expect that precision, and I note the fix it describes in a comment.

What the AlMap conversion writes is not this head: its reserved line starts with a space. So the new test keeps its own builder for that case rather than bending the shared one. Callers then swap their copies for the shared ones. In the bad-input test that also switches kGga to the 4807.0381 version, so its expected messages need a look. The byte-for-byte test should hold the exact NMEA-to-track output.